The «История» page's three lists (stored teams, a team's fetches, and the changes between two fetches) are moving from item widgets to plain tree views over models. The point is that each column sorts by its real value and the page keeps the compared lines for the chart. The demo end-to-end test reaches into these lists as item widgets, reading and selecting top-level items, so it will no longer find or drive them. It must keep checking the same path: keep two weeks, compare them, and show the older one again.

Right now the test looks up historyTeams, historyFetches and historyChanges as QTreeWidget. It counts rows with topLevelItemCount and reads cells through topLevelItem(row)->text(column). It picks the team with setCurrentItem and marks fetches with setSelected on the items. It reads the changes list's width from the first item's columnCount. Once the page builds these lists as QTreeView with a model set, the QTreeWidget lookups no longer match, and none of those item calls exist. So the test has to look the controls up as QTreeView and go through the view's model and selection model.

I want small helpers that read and drive a view the way a user sees it: rowsIn for the row count, cellOf for a display cell, chooseRow to make a row current, and addToChoice to add a row to the selection without dropping what is already chosen. The teams list probably sits behind a sort proxy, so these helpers must work on view->model(). They must not reach into the page's own models, which is why row 0 here means the first row on screen. The column check becomes changes->model()->columnCount(), still expecting 4. fetches->clearSelection() stays as it is, because it belongs to the view base class.

Selection is the subtle part. chooseRow has to move the current index through the view or its selection model, so the page probably reacts and fills the fetches list for that team, as setCurrentItem did before. addToChoice should select whole rows through the selection model and add to the existing selection. Then picking fetch 0 and then fetch 1 leaves both chosen for the compare, and after clearSelection only the older fetch is left for historyShowButton.

The assertions should stay as they are, with only the way of reaching them changed. There is one stored team, named like the first ComboBox2 entry, with "2" in column 2. There are two fetches. Comparing them raises no message box and yields at least one change row of four columns. Showing the older fetch switches PageControl2 back to tab 0. The rest of the test, including the session byte count and the week-zero names, needs no change beyond the selection call.